The pass-through test delegate, which serves a plain directory unchanged, finds every item by walking its whole path again from the root on every call. The loopback delegate no longer does this, so the volume layer's promises are not exercised the same way over both. If a directory along the path is exchanged between the kernel's lookup and the request, the pass-through can act on some other item. It also has no extended attributes, and items it creates while running as root belong to root instead of the caller. It should reach items the way the loopback does and cover these operations too.

Today every method builds on `rel(path)` against `root_`: `openat(root_.get(), rel(path), ...)`, `unlinkat`, `renameat`, `mkdirat`, `readlinkat` and so on. The request's item is therefore whatever the path leads to at the moment of the call. Size changes without an open file go through `truncate(real(path))`, which is a full path walk from the root's descriptor link. It follows a link at the end, as `fchmodat` with no flags does too, unlike the calls that use `AT_SYMLINK_NOFOLLOW` or `O_NOFOLLOW`. There is no override for attributes on a held item, none for extended attributes, and no handling of ownership for new items.

The loopback now asks `platform::heldItemOfRequest` for the directory or item the kernel resolved for this request and acts on that instead of re-walking. The pass-through exists to show that the volume layer's guarantees hold over a delegate that is not the loopback. That only means something if it reaches items the same way. So I give it one helper that turns a path into a parent descriptor plus last name. It uses the held parent when the request has one (the root anchor for a parent of "/") and otherwise falls back to the root with the whole relative path. A second helper, `itemOf`, produces the item itself: a duplicate of the held descriptor, or an `O_PATH|O_NOFOLLOW` open at that place. Every name-based call switches to these. I could instead validate the walked item against the held one, as the loopback's `sameOrHeld` does for mounts, but the pass-through has no read-only bind-mount concern. Using what is held directly is simpler and keeps the delegate minimal.

Working from `O_PATH` descriptors constrains the syscalls. `fchmod` does not accept them, so permissions go through `chmod` on the descriptor's `/proc` link, which names the item itself. Ownership and times use `fchownat` and `utimensat` with an empty path and `AT_EMPTY_PATH`. Truncation without an open file reopens the link `O_WRONLY` and calls `ftruncate`, which replaces the link-following `truncate`. One `apply` helper handles the open-file case and the held case, so `setAttributesOfHeldItem` comes almost for free. Hard links use `linkat` from the descriptor link with `AT_SYMLINK_FOLLOW`, so the source is the held item rather than a renamed path. `readlinkat(fd, "")` reads the held link. A directory is listed by opening "." beneath its held descriptor.

Extended attributes go through the descriptor link with `getxattr`, `setxattr`, `removexattr` and `listxattr`. The link resolves to the item and no further, so a link at the end is acted on itself. Listing splits the NUL-separated buffer. I size the buffers at 65536 and ignore the position argument, which is enough for a test delegate.

When the daemon runs as root it serves every user, and new files, directories and symlinks should belong to whoever made them. After creating an item I `fchownat` it, without following, to `platform::currentRequestCaller()`'s uid and gid. That only happens when there is a caller and the effective uid is 0. Otherwise nothing changes.

Edge cases: "/" and single-component paths must still work; "/" falls to the root with ".". A held descriptor that is not ok must fall back to walking. Tests should swap a directory on the path for a link or another directory after lookup and check that the request still lands on the resolved item. They should also check that setting size on a link never truncates its target, that xattrs round-trip, that a hard link made after a rename still reaches the right item, and that items created as root belong to the caller. Any other place that relies on `rel` or `real` goes away along with them.